After every paint stroke, once its recalculation finishes, the painter's view converts the whole 16-bit result into its 32-bit display. On large pictures this is slow even when the stroke touched only a small area. Only the rows that changed should be redrawn, and the display must still match the painted result exactly.

Right now CSePa_Image::UpdateImage reallocates the display only when the pixel count changes or no display exists yet. Apart from that, it always runs MP_MT_ConvertRGB48ToARGB32 over all w×h pixels. The painter can now report the area a recalculation touched, and the view can take it through Painter().TakeChanged(&changed, &anywhere). My plan is to convert only the rows that rectangle spans, and leave the other rows of m_display as they are.

This is only valid when the display already holds this exact source buffer as it looked last time. So I record the pointer I converted from and whether that conversion showed the unpainted picture. The row-only path needs all of these: m_display exists, the size is unchanged, the pointer is the same, and neither the current view nor the last one is unpainted. If `anywhere` is set, the full path runs. I clip the rectangle to the image and skip the conversion when nothing is left, but I still call UpdateGeometry and return.

A test should put a sentinel pixel in a row outside the stroke's box. After the stroke it should check that the sentinel is still there and that every other pixel equals a full conversion of Result().